Every GTK2 window builds new Pango text layouts over and over. The painter makes a fresh layout each time an expose happens, and the measurer keeps a separate layout of its own. The same strings therefore get laid out again on every repaint and again whenever they are measured. Text-heavy windows redraw more slowly than they need to. The goal is to reuse text layout work across paints and measurements within one window. Text must still render correctly after the widget's style or theme changes.

Right now Exposed builds a PangoPainter from the client widget, the cairo context and the window's LabelFont. The painter's header shows it owns a PangoLayout, which it presumably creates per paint and frees in its destructor. PangoMeasurer holds its own lazily created layout and frees it in its own destructor. So painting and measuring never share layout work, and every expose starts the painter over from nothing.

I want one per-window LayoutCache, built from the client widget and the font, that both the painter and the measurer borrow by reference. It has to be declared after font_ and before measurer_ in Gtk2Window, because members are initialised in declaration order and the measurer takes it in its constructor. Once the painter only borrows the cache, it no longer needs the widget or the font. Its destructor and its layout member go away and the constructor becomes inline. The measurer keeps the widget and font, probably for its line-height metrics, and drops its own layout pointer.

A cache does bring one edge case. Pango layouts are tied to the widget's context and font description, so a theme or style change could leave cached layouts holding stale fonts. I hook the client's "style-set" signal to clear the cache. I am deliberately not keying the cache on style. Clearing it on style-set is simpler and covers the realize-time style too. LayoutCache itself is new and still needs writing. A test should check two things: repeated paints and measurements of the same string reuse a layout, and a style-set empties the cache so the next paint picks up the new font.